When a search is started, every check up to the travel date writes its message to the window's message line. The three travel-date checks (year, month, day) do not: when one of them refuses, the search stops and focus goes to that box, but the message line does not show the message the check wrote. The user gets no explanation. The travel-date checks should put their messages on the message line the same way the other start checks do, so every refusal at search start explains itself consistently.

At present `refuse_conditions` runs the station, time and other checks through a local lambda. For each `FieldCheck`, the lambda copies `c.message` into `form.text[kMessageLine]` when it is set. If `err_flg` is nonzero, it then marks `res` with `err_flg = 1` and the control name. `refuse_travel_date` has its own lambda with the same refusal logic but without the message step. It also takes the form as `const ConditionForm&`, so it cannot write the message line. That difference is the whole cause: the two copies of the logic have drifted apart.

Rather than add the missing line to the second lambda and keep two copies, I'll move the logic into one function in the anonymous namespace that takes the check, the field name, the form and the result. `refuse_conditions` keeps a thin lambda so its long chain of calls stays readable. `refuse_travel_date` calls the function directly with "Text13", "Text14" and "Text15". Its form parameter becomes non-const, and I still need to look at its callers to confirm they hold a mutable form.

Some behaviour follows from the shared logic. A message is written even when the check accepts, as it already is for the other fields. The `||` chain still short-circuits, so after a refusal no later check runs or overwrites the message. The day check's message wins only when year and month pass.

A test should start a search with an invalid travel month and assert three things: `res.err_flg` is 1, `res.field` is "Text14", and the message line holds that check's message. A matching case for the year should show that no month or day message replaces it. An unchanged check on a station refusal should pin down the existing behaviour.